The ScreenPicture fields (ImageBMP, ImageFLASH, PicWidth, PicHeight, FlashMode) use old capitalised names that clash with the project's camelCase style. The loaders, encoders and tests read oddly as a result. The fields should be renamed to descriptive camelCase names with no change in behaviour.

ScreenPicture holds two 256x192 Rasters, the work surface and the second frame of a flash pair, plus the picture's width, height and a flag marking a flash pair. Its members still carry names like ImageBMP, even though the surface can hold PNG or GIF data as well as BMP. PicWidth and FlashMode are capitalised like types. I'm renaming them to frame, flashFrame, width, height and hasFlash. These say what each member holds and match the camelCase used for members elsewhere, such as Raster's width(). The comment that describes the covered region should use the new names too.

This is a pure rename, so every reader and writer has to follow. That means the loaders, where FitToScreen's parameters and the CropOffsets members (cropX, cropY) move the same way. It also covers the literal encoder and the WriteScreen tests, and probably other call sites I still need to grep for. The existing tests, such as MatchesTheLiteralEncoderOnNoise and FlashPairTakesPixelsFromTheFirstFrame, should pass unchanged apart from the field names. No new test is needed, because the output must stay identical.